Decoding Windows-1252 text into QString is slower than it needs to be. It maps every byte through the lookup table, one at a time, even though most text is plain ASCII or Latin-1. The decoder should get faster on large files and on bulk reads, with exactly the same results as now.

Today decode allocates an uninitialized QString of the same size. It then writes each character from kDecode, indexed by the unsigned byte. Windows-1252 and Latin-1 agree on every byte except 0x80 through 0x9F. So I can let QString::fromLatin1 do the bulk conversion, which is probably vectorised inside Qt. After that I walk the bytes once and overwrite only those in the range from 0x80 up to but not including 0xA0 with kDecode's value. For everything else, the table and Latin-1 already give the same answer.

I take text.data() lazily, only when the first such byte turns up. Calling data() detaches the string, so pure ASCII or Latin-1 input never pays for that. A test should decode all 256 byte values and compare the result with kDecode. That covers the edges at 0x7F, 0x80, 0x9F and 0xA0, but not empty input or a string made only of 0x80 to 0x9F bytes.